The sign simulator has no way to model the installation losing power. When a fault cuts the power, the sign should stop answering, keep its persisted state (including firmware versions and which units sit in a boot loader), report the cut, and have the process end with a distinct exit code. That lets tests exercise recovery after a power loss.

Today SignServer wires the responder's onChange to changed(), which probably persists and reports state, but nothing reacts when the responder decides the power is gone. The responder now stops answering once state_.powered is false and fires onPowerCut after handling the frame that caused the cut. So the server needs a handler. That handler logs "power cut", saves through store_ when there is one, and logs the error text rather than failing if the save fails. It then prints "power cut" to out_ and emits a powerCut signal. I emit a signal instead of exiting directly so main can connect it with a queued connection to app.exit with PowerCutExit. That way the event loop unwinds cleanly and the exit never happens inside the socket callback.

onChange runs before onPowerCut, so a change from the final frame is already handled before the explicit save. The header needs the signal, the constant and the private member function. A test should pin down three things. The firmware and boot-loader state survive a cut and load again afterwards. The text "power cut" appears on out_. The process exits with code 3.